YtScan and YxScan each carry their own copy of the same bookkeeping. That means setting the four curve definitions, resetting the slots, and tracking how far into which frame store they have read, including the rule that a store that was emptied or replaced starts the scan over. Because the two copies are identical, a fix to one can silently miss the other. I want that shared behaviour defined once and used by both scans. Their public interface and their behaviour should stay exactly as they are.

Today YtScan and YxScan both implement setDefinitions, reset, slot, and scanPosition. Each also opens scan() with the same prologue. It returns false when ApplicationFlags::kClearing is set. Otherwise it reads store.generation() and store.count() and calls reset() if the generation changed since a known previous one or the count dropped below m_position. Then it records the generation and marks it known. Only the slot type and the definition type differ between the two copies. The comment in YtScan explains that samples hold store indices, and that is why a replaced store invalidates them.

I will move this into a class template parameterised on Slot and Definition. The template holds the four slots, m_position, and the generation state. It also provides a protected helper that runs the prologue and hands back the size through an out parameter. Both scans derive from it. I prefer this to a free helper function because the state and reset() belong together. A template also beats a virtual base, because nothing here needs dynamic dispatch. m_slots and m_position are protected so the scan loops can keep using them. m_generation and m_generationKnown stay private, since only the helper and reset() touch them. In this file, the out-of-line setDefinitions and reset go away, and each scan() begins by calling the helper and returning false if it fails.

Behaviour must not change. The order still has to be: the clearing check before any reset, the size captured before the reset test, and the generation recorded after it. Tests should cover four things for both scans: nothing happens while clearing, a generation change resets the scan, a shrinking count resets it, and setDefinitions clears the slots and the position. Callers of slot() and scanPosition() probably need no change, but I should check them.